The Manutenção menu lists "Fechar / Abrir uma Data" and "Alongar a Data de Preparação do Sistema", but clicking either does nothing. Reception staff need these to close or reopen a day and to extend how far ahead the agenda is prepared for bookings.

Right now buildMenu calls addItem for FecharAbrirumaData1 and PrepararFuturo1 but never connects them, so the actions fire into nothing. ExcluirPassado1 next to them shows the pattern: connect the triggered signal through guarded(m_context.dialogs, ...), which probably turns thrown errors into dialogs, and call a member handler. I'll add PrepararFuturo1Click and FecharAbrirumaData1Click to the header, forward-declare the two agenda dialog classes, and include their headers in the source.

I could build each dialog as a local on every click, but I want a lazily created pointer member, like FVisaoGeral and the others, so the dialog is owned by the window and keeps what the user typed between openings. After exec I close DMMedicos.TMedicos, since the dialogs probably open that table and it shouldn't stay open. A test should trigger each action and check that the dialog opens, and that a second trigger reuses the same instance.